The launcher finds its configuration file, the game executable and its other files through the process's current working directory, and each place that needs one re-derives the patcher name and builds the path again. A component that runs later, or a test that runs elsewhere, depends on where the process happens to be. I want the game folder settled once at startup as an absolute path, and every file the launcher uses worked out from it a single time. Configuration loading should read the one file it is given, and the path used for the console announcement should be the same one loading reads.

Today `load_configuration_from` takes a folder and a patcher name and builds the file name itself. The main program calls it with an empty path, so the file is looked up relative to the working directory. `announce_configuration_source` derives the name separately, through `patcher_name`, `derived_file_name` and `configuration_file_in`. The event handler builds the game executable path from `std::filesystem::current_path()`, and the patcher tests move into a folder of their own with a working-directory helper. These are several copies of the same derivation, and each one quietly depends on the current directory.

The fix is to compute the launcher's paths once, from the patcher name and the game folder, and hand that bundle around. `settle_working_directory` changes to return the absolute game folder after moving into it. If there is no target it stays where it is and still reports the current path, and a failure to read the current path gets its own context. Once the paths exist, `load_configuration_from` only needs the configuration file path, so it takes one. I could keep the folder-and-name signature and give it an absolute folder. That would leave the name derivation spread across call sites, and the announcement could drift from what is actually loaded.

In these tests, the fixture cases now pass `folder_ / "Halvern_Launcher.yml"` directly. The case about the patcher name should still check the naming rule: a name like "Halvern.Launcher" maps to "Halvern.yml". Passing a hand-written path there would skip the rule, so that test goes through the paths helper, with the scratch folder given for both folder arguments. The other cases still cover the missing-file default, the invalid file wrapped as "Invalid configuration", and a directory in place of the file giving a bare system error with no causes.

The socket test is the one place where a relative path still matters. A Unix socket address has a length limit, so the test binds "Halvern_Launcher.yml" inside the scratch folder and loads that relative name. It still has to change directory. The patcher tests no longer need the working-directory helper, so it moves under the config tests' `testing` namespace and this file uses it from there. Its expected message, ENXIO's generic-category text, stays as it is.

Beyond this file, the event handler now takes the paths, and its test builds them from a scratch game folder, expecting `game.exe` there rather than in the current directory. The worker tests construct the worker with paths instead of changing directory. The UI event and status types are referred to under an `events` namespace in those tests. `patcher_name.hpp` is still included by main, so the name lookup probably remains as the input to resolving the paths. I still need to check every other caller of the old two-argument loader.